The second-thread check for unmatched payment rows runs the full hash lookup for every row, even when the matching head row is simply the next one. It should get the same fast path the ordinary lookup has, while still changing nothing in the shared reader.

Today SharedHasRow joins code and key2 into a caller-owned scratch string and calls TableRows::SharedFindRow. That always hashes the key and searches the table. FindRow, used on the owning thread, first tries the row after the last one found (m_nCursor) before hashing, because rows are usually looked up in order. The shared path cannot use m_nCursor, since writing to it from a second thread would race with the reader. So the fix is to let the caller hold that "last row" state itself. The joined-key buffer and the last row found go together in one caller-owned struct, SharedLookup. FindUnmatchedPayments keeps one of these for its whole loop.

SharedFindRow takes a `near` row by reference. It tries near+1 when near is not kNoRow and that row is in range. Otherwise it falls back to the hash lookup, and it updates near only when a row is found. A key names at most one row, so a match on the next row is the answer. FindRow can then call SharedFindRow with m_nCursor, so the cursor logic lives in one place. A test should check that the found/not-found results match a plain hash lookup for rows asked in order, out of order, and on a miss, and that a miss leaves the kept row as it was.